DrawChipMap goes wrong when its chip list mixes graphics from both back-end rows, that is, DirectDraw graphics and Direct3D textured graphics. Today the whole map is drawn by whichever row owns the first chip. Cells whose chip belongs to the other row come out showing some unrelated graphic of that row, or nothing at all. Each cell should show its own chip, drawn as DrawGraph would draw it, no matter which row the first chip names. This should hold in both 16- and 32-bit modes. It matters because programs can freely mix both kinds of graphics in one tile list.

DrawChipMap resolves each handle into a GraphData pointer and then dispatches once, to RowOf(first). It hands that row's DrawChipMap the whole chip array. A row can only read its own graphics' pieces. When a chip from the other row comes through, its piece numbers are probably looked up in the wrong row's tables. They either miss or land on a different graphic that happens to have a record at that number. So mixed lists draw the wrong picture or nothing, and the cell that fails depends on which kind of chip comes first.

I don't want to teach each row to read the other's pieces, and I don't want to split the map into two passes per row. Instead I scan the chips after the first for any non-null chip whose row differs from the first's. If there is none, the existing single Dispatch stays exactly as it is, so the common case keeps its batched path. If both rows appear, I fall back to walking the map cell by cell through ForEachChip. For each cell I dispatch to RowOf(chip) with a rect the size of that chip and call DrawGraphData, which is the same thing DrawGraph does. Null chips are skipped when the scan checks rows, and I need to confirm ForEachChip does not hand them to the cell callback either. In the mixed path the result stays 0; individual cell failures are not reported.

The test should create 60 one-pixel textured filler graphics first. Those give piece numbers records in the Direct3D tables, so a chip read through the wrong row shows a filler or nothing. It then draws a two-cell map with one red flat chip and one blue textured chip at 10,20. It runs every combination of 16 and 32 bits with either kind of chip first. It checks every back-buffer pixel: the first four columns of the 8x4 area hold the first chip's colour, the next four hold the second's, and everything outside is black. It counts mismatches and reports the first one. The device state is reset between iterations.